The handler edge-case tests keep their own private helpers that turn the last rule and the builder's open state into one comparable line. Those helpers cover the rule's type and level, its input and answer paths with function items spelled out, the function depth, and whether words are taken whole. Other model tests, such as the rewritten executor tests that check what each bound instruction name builds, need the same summary, and copying it would let the copies drift apart. The summary should be shared test support that every model test can call, with identical output so existing expectations still hold.

Right now the handler test file defines three helpers in its anonymous namespace. describe(DlgElement*) renders one element: a function as "f" plus the type of the item it instantiates, with its parameters in parentheses; an event as "event:" plus text; an "in" element as "in:" plus text; anything else as plain text. describe over a list of paths joins each path's words with spaces, sorts the paths and wraps them in brackets with "|" between them. summary(ModelFixture&) takes model.rules->getLastRule(), collects its input and output paths, and formats the type, level, both path descriptions, builder->getFunctionDepth(), and " whole" when takesWordsWhole() is true. Because these live in an anonymous namespace in one test file, no other test can use them.

The executor test is being rewritten to describe each bound name by what it builds, so it wants the same line. I could copy the helpers there, but then the two copies would drift apart in formatting and the expected strings would stop matching across files. The fixture header both files already include is the natural home. I'll put the helpers in it as inline functions in rztest next to instruction(), fully qualifying the RZ::Dialog types, because a header shouldn't bring a using-directive into every test. That means the header needs DlgElement.h, DlgFunction.h and OutputCommand.h, and this file can drop those includes. It still needs DlgFunctor.h for its own use.

The call sites here become rztest::summary(model). I'll qualify the call rather than add a using-declaration. That makes the shared origin obvious and avoids a clash if another test keeps a local describe. The bodies are moved as they are: the path sort, the bracket and "|" format, and the " whole" suffix all stay the same. So every existing expectation string, such as "type 2 level 0 in [] out [f6(nextProposal) f6(sameProposal) f6(previousProposal)] open 3", should still pass unchanged.

One edge case: summary assumes getLastRule() returns a rule and does not guard against null. That was already true here, and every caller runs a topic that creates a rule. The test that matters is the existing table together with the proposal-names case, which pins the format exactly. If the executor tests then compare against the same kind of line, that confirms the helpers really are shared.